Several C++ benchmarks each carry their own copy of the standard data set: an `id` INT64 sequential column, an `x` FLOAT64 random column, an `s` VARCHAR column drawn from 1,000 words, all from the same 64-bit LCG that the Python benchmark uses. The copies have begun to drift, for example in how they build string columns, and a new benchmark needs the same data again. Define the data set once and have every C++ benchmark draw from it. That way the C++ and Python sides keep writing the same bytes and their figures stay comparable.

This benchmark file defines its own `Lcg`, `dense_column`, `string_column` and `standard_batch`. `standard_batch(k, rows)` builds the 1,000 words first, then fills ids starting at `k * rows` and draws each row's x and s from the same generator. So x and s are the same in every row group and only the ids shift. The peer benchmark has its own `Lcg` and `dense_column`, plus a different `string_column` that takes `const std::string*` pointers and lays out the slots and arena by hand. Keeping the row-group size, seed and word table in step between these copies and the Python script depends on people remembering to do it.

I'm moving all of this into a shared header, `bench/standard_data.h`, in a `standard_data` namespace. It will hold `Lcg`, `dense_column`, `string_column`, `standard_batch` and a `kRowGroupRows` constant. Here `kRows` becomes `standard_data::kRowGroupRows`, a `using standard_data::standard_batch` replaces the local definitions, and the header comment points to the shared file instead of restating the whole recipe. I'm not leaving each file its own copy with a "keep in sync" note, because drift has already happened and the new format_bench needs the same batches again, so three copies would be worse.

The shared `standard_batch` also needs to report how many string bytes it produced. format_bench counts MB/s over raw data, including a string column's string bytes, and calls `standard_batch(k, n, &text)`. I'll make that third argument an optional out-parameter, so existing calls with one or two arguments keep working. The peer benchmark keeps its own `kGroupRows` and its own row-group loop, but it will pull `dense_column`, `Lcg` and `string_column` from the namespace. Its current string helper takes string pointers, so the shared `string_column` has to fit how that file builds its values. I still need to check that call site once the header's signature is settled.

Edge cases. A short last row group, which format_bench produces when N isn't a multiple of 1 M, has to keep the same generator sequence, so the ids restart at `k * group_rows`. That only holds if ids are computed from the full group size rather than the short count, and the shared version needs a close look on this point. Zero-byte columns already go through the `bytes ? bytes : 1` guard, and that guard has to survive the move.

For testing, the key thing to pin down is that the bytes don't change. A file written by BM_StdWriteMorsel before and after the move should be identical, and it should still match what bench/python_bench.py writes for the same row group. A quick check of the first few ids, x values and word lengths for row group 0 against the Python generator would catch a wrong seed or a changed draw order.